On Linux and other non-Apple Unix systems, the program can hang when it reads or saves a remembered choice. This happens when the settings file, or the lock file next to it, is anything but an ordinary file. A FIFO in place of the settings file blocks the read forever. A folder or a FIFO in place of the lock file makes the save wait forever. A leftover lock whose holder is no longer running stalls the save for about half a minute. In each of these cases the program should carry on: it reads nothing, and the choice is kept for the current run only.

Right now QtSettingsStore::read and write go straight to openSettings. On Unix that builds a QSettings in NativeFormat with UserScope, named by the app. read calls value, and write calls setValue and then sync. Nothing looks at what is actually on disk first. QSettings reads its whole file, and before writing it takes a lock file beside it, waiting as long as it takes. So a FIFO at the settings path blocks the read, a directory or FIFO at the lock path can never be locked, and a stale lock costs a long wait. That freezes the UI for something as minor as remembering a choice. The comment after sync already says an unwritable place leaves the choice for this run only, and I want these cases handled the same way.

To check the path before QSettings touches it, I need to know the path. On non-Apple Unix I'll open QSettings myself with an explicit file, GenericConfigLocation/app/app.conf in IniFormat, which is where QSettings keeps it by default. Building the path and trusting it to match the native lookup would be fragile, so I'll name it outright. Windows and macOS keep their current openSettings, which isn't file-based in the same way. For them I'll add stubs that always allow reading and writing, so read and write stay the same on every platform.

A path counts as usable if it is a regular file, or if it doesn't exist and isn't a dangling symlink. QFileInfo::exists follows links, so a broken link looks absent, and I don't want to treat it as free. For writing, the lock path must also be plain or absent. If a lock file exists, I'll probe it with QLockFile::tryLock(100) and then unlock. QLockFile can tell whether the holder is still alive and remove a stale lock, so a free lock passes. One held by a live process, or one that can't be taken in time, fails, and the write is skipped. A failed check makes read return an empty string and makes write return without saving.

Tests should cover: a FIFO at the settings path returning empty without blocking; a directory or FIFO at the .lock path making write skip quickly; a dangling symlink being refused; a lock held by a live process being refused; and a plain missing file still round-tripping a value. Users who already saved settings under the native path should still find them, though whether that holds on every Unix setup still needs a look.